When a SETTIMER timer is waiting for its next firing, the window keeps its fast program timer ticking the whole time, even though there is nothing to step between firings. An idle window with only a pending timer should wake for nothing but the engine timer, and each firing should wake the passes just for its block. This saves needless wakeups and CPU use.

Right now TimerProgramTimer stops the program timer only when there is no workspace_, or when engineDepth_ is zero and Logo().Busy() is false. Busy counts the SETTIMER timers too, so the program timer keeps ticking between firings of a timer with a long interval, with nothing to do. I want a narrower question from the engine. I'll add StepsWaiting on TLogo. It returns true only if the command run is running, a running timer that is not Removed has a Run that is running, or a turtle's Run is running. I can't reuse RunsBusy, because it still counts a waiting LOAD. A LOAD, like an idle timer, needs only the engine timer. The engine timer keeps its own test for runs, timers and LOAD, so the header comment about the three timers needs rewording to say which timer stops on what.

The tests should pin this down. On the engine side, after stepping SETTIMER's first run to completion, Busy should stay true while StepsWaiting is false. After EngineTimerTick, the wake should fire and StepsWaiting should become true. On the window side, SETTIMER 1 1000 [FD 1] runs its block once with the line and then lets the program timer stop while the engine timer stays active. The first firing should move the turtle to Y 2 and let the program timer stop again, and Stop should leave the window fully asleep.